The fighter companion's set command takes only one file and plain COLUMN=VALUE assignments. Users want to change many fighter files at once, for example a whole folder, previewed or written as a single change set. Those files should be handled, and reported, in the order the roster window lists them, so the output reads the same as the window the user looks at.

set is now going to take several paths, where folders expand to their fighter files. Listings come back in whatever order the folder code produces, and a plain byte sort gives "Fighter 10" before "Fighter 2" and ignores the user's locale. The roster window sorts by file through a collator in numeric mode, so I want a helper beside FightersInFolder that puts paths in that same order. Sort keys are built once per file with QCollator::sortKey, where the name is decoded with QFile::decodeName so non-UTF-8 bytes are read the way the filesystem means them. I sort an index vector and then move the strings across, instead of sorting the strings while re-deriving keys inside each comparison.

Collators can rank distinct names as equal, for example names that differ only in ways the locale ignores. Ties fall back to byte order so the result is deterministic. A test should pin "Fighter 2" before "Fighter 10" and cover a collator tie being settled bytewise. The old single-file RunSet and the parsing of its arguments are replaced elsewhere, and the caller still has to apply this sort to the expanded folder files.